The sound test that checks priorities passes without checking anything when the suite runs at nice 10 or higher. There, "the game's priority" and "the priority behind the game" are the same number, so a broken decoder would still pass. It should say plainly that it cannot tell the two apart at that nice. The separate check that a device-less sound's length is not held back should still run at any nice.

Today WhatTheGameWaitsForIsDecodedAtItsOwnPriority reads the game thread's nice with getpriority. It expects the awaited case at that value and the behind case at std::max(game, 10). That max is the problem. A process may not raise its threads' priority, so at nice 10 or more the decoder behind the game can only sit at the game's own nice. Both expectations then collapse to the same value, and the test stays green even if Waiter::Game and Waiter::None were decoded alike. I would rather skip with a message that names the nice we run at and tells the reader to run lower, than keep the max. The max quietly turns the test into a tautology.

The guard is game >= the behind nice. At exactly 10 the two are already indistinguishable, so 10 itself must skip too. Once the guard holds, the behind case can expect the constant 10 exactly, not a max. GTEST_SKIP ends the whole test body, and the same body goes on to check that a sound opened without a device is decoded at the game's priority and its length is not held back by a busy thread behind the game. That check does not depend on being able to tell the priorities apart. So I move it into its own test, ALengthTheGameWaitsForIsNotHeldBehindTheGame, so it keeps running in environments where the priority test is skipped.